Databases made by an earlier version have no text index. Searches over text items in them read every row and are slow. When such a file is opened for writing, it should get its index once, with the user seeing progress. A failure should leave the file as it was.

The abstract engine interface is the one both the SQLite and the server backends implement. Today it has no way to ask whether the text index exists, and no way to make it. Callers above the engine (DbConnection, the open path) therefore cannot tell an older file from a current one. I'm adding two pure virtuals. textIndexBuilt is a const query. buildTextIndex takes a std::function progress callback with (done, total) counts, which needs the functional header. The contract in the comment is that a failed build changes nothing, so the SQLite side has to do it inside one transaction.

The server engine makes its index along with its tables, so it can answer true and only needs a trivial build. SQLite tracks a ready flag. DbConnection forwards both calls, and the checked-open path builds with a progress dialog when the file is writable and has no index yet. A test should open a file with the index dropped and see textIndexBuilt false. It should then build, see progress reach the row count, and see searches still return the same rows.